Reading a byte range at an absolute file offset is written out twice on Windows: once in the package file opener and once as a private helper in the self-check code. Both should share one routine so the two readers cannot drift apart.

Right now PackageFile::Open builds its PackageReadAt lambda by hand. It puts the offset into a LARGE_INTEGER, seeks with SetFilePointerEx from FILE_BEGIN, calls ReadFile, and succeeds only if the byte count read equals count. The self-check file has the same logic as a ReadAt function in an anonymous namespace, so nobody else can reuse it. I'm moving this into one ReadFileAt(HANDLE, offset, buffer, DWORD size) in a shared base header, base/file_read_win.h. It has to keep the same contract: an absolute seek, and success only on a full read, so a short read near the end of the file still fails. The lambda then shrinks to one call. It still captures file by reference and narrows count to DWORD, as it does today. The self-check callers switch over and their private ReadAt goes away. The shared helper needs a void* buffer because the self-check passes both unsigned char and char buffers.

A test should pin down three things. Reading at a nonzero offset returns exactly those bytes. A request that runs past the end of the file returns false. A zero-length read succeeds. The behaviour of ReadArchiveBaseOffset over real files should not change.